The graph code and the day-file code each keep a private wrapper for the file time stamp, "DD MMM YYYY HH:MM:SS". Those wrappers are graphs::stampText and graphs::parseStamp, plus records::dayFileStamp. Every one of them only forwards to the shared platform routines. Because of this, the same stamp format has several names and several comments that could drift apart, and tests have to go through the wrappers to check the shared behaviour. The wanted outcome is one place where the file stamp is written and read. Grafdata.dat and the day files should keep the same bytes, including the locale and code-page behaviour they have today.

In this file, readGraphFile and loadgrafdata read line 1 of grafdata.dat through parseStamp. SaveGraphData writes its labels and the header stamp through stampText. Both helpers are one-line forwards to platform::fileStamp and platform::parseFileStamp. The header comment on stampText repeats what the platform routine documents: the locale's month abbreviation, or the C locale's where the file cannot hold it. records::dayFileStamp is the same kind of forward. Nothing in these wrappers adds behaviour, so there is nothing to keep. Keeping them only invites one of them someday to gain a tweak that the other file formats do not get.

I will call the platform routines directly and include platform/DateText.h here. The wrappers and their declarations go away in both the graph text module and the day-file module. Inside the graph text module, parseLabel also switches to platform::parseFileStamp. I will keep parseDayFileStamp and rewrite its comment. It does more than forward, because it also accepts a general date-time text, so it still earns its own name. I will not leave the old wrappers in place as deprecated aliases, because anything still calling them should fail to build so I find it. I still need to search the project for any remaining callers of stampText, parseStamp or dayFileStamp.

The edge cases stay the same. An "??" label in SaveGraphData is still replaced by a stamp from ctx.dtvar. If the label does not parse, it falls back to ctx.computerNow. In loadgrafdata, a missing first newline still limits the header read to 64 bytes. Tests should call platform::fileStamp and platform::parseFileStamp directly. The day-file stamp test in every locale, the refusal message for a stamp ahead of the station's clock, and the grafdata round trip under each locale should all still pass unchanged. Those tests pin down that the written text is the same and that it contains no '?'.